When a line, or a whole file, is too large to fit in the available memory, both line-by-line reading and whole-file reading fail with the allocator's bare message. The user sees "bad allocation" or something like it and has no clue which file caused it. Reading should stop with a normal error that names the file: Cannot read file "<path>". Not enough memory. It should behave the same way on both reading routes, so the user knows which input to shrink or split.

Today LineReader::ReadLine(std::u16string&) grows the kept line buffer and the output text as it decodes, and ForEachLineOfWholeFile passes pieces to ForEachLineOfPieces. Any std::bad_alloc raised there goes straight up to the caller, so the message is whatever the allocator says and the path is lost. The open failures of whole-file reading are already turned into Error texts that carry the path, through ThrowOpenError. Memory exhaustion is the gap.

I add a small ThrowOutOfMemory(path) helper next to ThrowOpenError and use it at the two entry points instead of scattering checks through the decoding. For LineReader, Impl does not keep the path, so I store it there for the error text. I rename the present body to a private ReadLineInto and make ReadLine a thin try/catch around it. That keeps the long decoding loop unchanged, and the header needs the new private declaration. The whole-file path already has `path` in scope, so only the call to ForEachLineOfPieces needs wrapping. I catch only std::bad_alloc, so the existing Error throws, the open errors among them, pass through unchanged. The header should gain a note that both readers convert running out of memory into this error.

The test writes a short first line and then one line of about 400000 bytes under a memory cap of 300000. The first ReadLine must still return the short line. The next must fail with the exact text, and ReadWholeFile on the same path must fail the same way. That pins down both routes and checks that the reader stays usable up to the failing line.